When enough host losses raise the watchdog alarm, the sweep runs the alarm command and waits for it with no limit. If that command hangs, the watchdog sweep hangs too. If the command cannot be started at all, nothing is logged. The wait should have an upper bound so the sweep always continues. A command that fails to start, or is still running when the wait ends, should each get a log line of its own.

Today RecordHostStatus goes through LaunchWatchdogAlarm once AlarmLossCnt<n> exceeds StartWdogAlrOnLossCnt and no alarm of the section started within WaitMinAfterAlarm minutes. That function calls the runner, RunCommandAndWait by default, with only the command line and ignores what comes back. Because the wait has no limit, one stuck "zqe zqarun" blocks the whole watchdog sweep. A launch failure also goes unreported. I add a wait limit to the runner signature, `int (*)(const char*, int waitMs)`, and expose the limit as kWatchdogAlarmWaitMs = 60000 in this header. That lets callers and tests see it. I could instead leave RunCommandAndWait unbounded and start a thread around it. Passing the limit through matches how the runner already reports results, so I prefer it.

In the .cc file, I map kLaunchFailed to "Failed to start %s" and kLaunchStillRunning to a "still running after %d s" line. I skip the second line when shutdown was requested, since then the early return is expected. The command's own exit code stays unexamined. AlarmLossCnt is still reset, and "WatchDog Alarm started" is still logged either way. FakeStarter in the test must take the extra int. A test should check that the fake receives the limit, and that a failed or still-running result gives the right log line without stopping the sweep.